When an image is delivered without waiting for the cache, the completion can run before the image has been stored in the memory cache. A caller that reacts by looking the image up then misses it. Delivery should happen only once the in-memory store is done.

In cacheAndDeliver, when options.waitForCache is set I build a storeDone closure that counts down `remaining` and calls answer when the last store reports back. Otherwise, the else branch calls answer right away, before storeOptions is prepared and before the cache store is issued. So a completion handler that immediately queries the cache, for instance to show the image elsewhere, can find nothing. The wait-for-cache path is fine because it only answers from the store handler.

The fix is to drop the early else and answer at the end of the function when waitForCache is false, after the store calls have been made. I am assuming the memory part of the store is synchronous and the disk part is what stays asynchronous; that needs a check, because otherwise moving the call gains nothing. A test should deliver with waitForCache off and, inside the completion, assert that a memory cache lookup for the same key hits. It should also confirm that the waitForCache path still answers exactly once.